The shared counting-allocation test support replaces the throwing forms of operator new but not the nothrow forms. Allocations made through nothrow new therefore go uncounted. The render allocation test already counts them with its own private replacement. I want the shared support to count them too, so that test can use it without losing coverage.

Today the shared support has an `allocate` helper that bumps `allocations` while `counting` is set. It mallocs at least one byte and throws `std::bad_alloc` on failure. `release` counts non-null frees, and the plain and array `new` and `delete` replacements route through these. The render allocation test defines its own nothrow `new` and `new[]`, which count and return the malloc result directly. If that test switches to the shared support, its nothrow allocations would reach the default operator and go uncounted.

I can't reuse `allocate`, because a nothrow operator must be `noexcept` and return null on failure. So I'll add a separate `noexcept` helper that counts the attempt and returns `std::malloc(size ? size : 1)`, which may be null. The nothrow `new` and `new[]` then forward to it. Memory from nothrow new is freed through the ordinary deletes, which already go through `release`, so no new delete overloads are needed. The first-gen allocation test already gets counted releases from the shared deletes. It only checks `countsOneRoundTrip`, so that should be harmless. A test could pin down that one nothrow new/delete pair counts one allocation and one release.